When Windows ends the session while a file, colour or message dialog is open, the program carries on acting on whatever that dialog returns. Wine, for example, can hand back the offered file name. Once the session is ending, every modal question should count as unanswered so the program closes cleanly and writes nothing.

Today FileDialog::Execute and ColourDialog::Execute open a ModalWindow scope around the CurrentDialogs() call and keep whatever answer comes back. The message box path in the other file does the same. Nothing checks whether the application started ending while the dialog was up. So a WM_ENDSESSION that arrives during Save As still lets a returned name reach the save, and later questions still get asked. I want one helper that takes the owner, a fallback value and the call, does the modal bracketing, and probably returns the fallback when the program is ending. The three call sites would then be written once instead of each adding its own check. The fallback is an empty optional for the file and colour dialogs and IDCANCEL for message boxes.

ColourDialog must keep colour_ unchanged when the fallback comes back. The test should end the session from inside the open Save As. It should check that the run loop ends well within the watchdog, only one file request is made, and no boxes appear. It should also check that the recording keeps its 9 frames and the settings file is still written, and then clear the application-ending state afterwards.